Damaged or hostile .xlsx and .ods files are handed straight to liborcus. We want the zip package checked before liborcus parses it, so that a bad package is refused with an error message and a null reader instead of reaching the parser.

Today WorkbookReader::Open sniffs the bytes. If they are a zip, it decides whether this is OpenDocument by looking for an uncompressed "mimetype" entry at offset 30 with the spreadsheet mime type at 38. It then passes the raw bytes to OrcusReader::read inside a try block that turns exceptions into SetError. That catch only helps when liborcus throws cleanly. A damaged package can still go straight into the parser. I want a check in front of it that rejects such a package before any parsing starts. I'll put the check in a separate WorkbookPackage unit, probably so the mutation fuzz test can use it too.

The helper, CheckedPackage, takes the bytes and the error out-parameter. It returns an optional QByteArray: when it is empty, Open returns nullptr with the error already set, the same way the existing failure paths report. When it has a value, orcus reads those checked bytes instead of the originals, so the helper can pass back a normalised package. The ods detection still looks at the original bytes. I'll update the class comment to mention the check. Tests should feed mutated packages, and the fuzz run can be scaled up by hand.